The HTTP Date header formatter still carries its own platform split: it converts the time through the C library (gmtime_s on Windows, gmtime_r elsewhere), guarded by a _WIN32 conditional. The rest of the networking and sign-in code is moving platform differences out of shared files. This formatter should give the same RFC-style "Sun, 06 Nov 1994 08:49:37 GMT" text on every platform without the #ifdef or the C time functions. Day and month names must stay English and must not depend on any locale.

Today http_date turns the time_point into a time_t, fills a std::tm with gmtime_s or gmtime_r depending on _WIN32, and then prints the fields by hand with snprintf using fixed day and month tables. That avoids strftime's locale, but the preprocessor branch is the only platform-specific part of this file. Other code is removing exactly this kind of conditional, so I want this function to be plain portable C++.

C++20 <chrono> already has the civil calendar. I floor the time to seconds and then to days. year_month_day gives the date, weekday(day).c_encoding() gives 0 for Sunday, which indexes my days table directly, and hh_mm_ss of the time since midnight gives the clock. I keep the hand-written name tables rather than reaching for std::format with %a and %b. The tables keep the names independent of locale, and snprintf is already in use. There are some encoding details to handle. month() is 1-based, so the index becomes (m + 11) % 12. day() is unsigned, so its format becomes %02u. year() casts to int, and the hh_mm_ss counts cast to int. Flooring instead of to_time_t's truncation matters for times before the epoch: they now land on the right second and day, and negative spans from the day boundary do not arise.

The includes swap <ctime> for <chrono> and add <cstdio> for snprintf. A test should pin a known timestamp to its exact string. It should also cover a pre-1970 instant and a time with a fractional second, to show the result is floored.